When the program cannot find its resources folder (default.mid and the sound banks), it only prints "Resources folder is nil." and carries on. The user is not told where the program looked or why each place failed. The user is also not told that a TUNEDECK_RESOURCES value that is not an absolute path gets ignored, or what to set to fix the problem. The warning should name every folder the program tried, say for each one whether it is missing or is not a folder, and point the user at TUNEDECK_RESOURCES.

Today `locateProductFolder` decides in one pass. It first computes the installed place, which is `installedRelative` taken from the program's folder and normalised. If that place is a directory, it returns it. Otherwise it returns `builtFolder`, but only when the program lies inside `buildTree`. Failing that, it returns the installed place anyway. `resourcesFolder` takes `$TUNEDECK_RESOURCES` when that is an absolute path, or else the result of `productFolder`. It returns nullopt when the chosen path is not a folder. The caller therefore learns nothing about which paths were considered.

To describe the search, I need the same list of places the lookup walks, in the same order. If the message builds its own list, it can drift from what the lookup actually does. So I will pull the candidate logic into `productFolderCandidates`. It returns the normalised installed path first, then adds `builtFolder` when `buildTree` is non-empty and the relative path from it to the program does not start with "..". `locateProductFolder` then returns the first candidate that is a directory, or else the last candidate. This keeps the old behaviour. With a single candidate it falls back to the installed place, as before. With two candidates, where it used to return `builtFolder` without checking it, it now checks `builtFolder` as well, and still returns it when nothing exists. The public declaration goes in the header so that the message code and tests can use it.

`resourcesSearchText` lists what `resourcesFolder` would actually try. When the variable holds an absolute path, that path is the only place. Otherwise the list is the candidates, built from `programFile()`, the installed resources dir, `buildtree::root()` (empty when there is none) and `buildtree::resources()`. If the variable is set but not absolute, the text says it was passed over. Each folder gets "(not a folder)" when something exists there, or "(no such folder)" when nothing does. The text ends by asking the user to set the variable to the folder holding default.mid and the sound banks. The literal "TUNEDECK_RESOURCES" becomes a header constant, `kResourcesVariable`, so that the lookup and the text cannot disagree on the name. `ViewController::getDirectories` reports the text through `reportWarning` next to its existing print.

One edge case is an empty variable: `getenv` gives an empty string, and I skip the passed-over note for it. Another is a variable that points at a regular file. In that case `is_directory` fails but `exists` succeeds, so the message says "(not a folder)". I pass an `error_code` to these filesystem calls, so permission errors do not throw. A candidate that is a directory gets an empty reason. That cannot happen for any entry when `resourcesFolder` found nothing, since the lookup would have taken a candidate that is a directory.

Tests should cover `productFolderCandidates` with an empty build tree (one entry), with a program inside the tree (two entries, installed first), and with a program outside it through "..". They should check that the paths are compared as given, without resolving them. For `locateProductFolder`, a test should check that a missing installed folder plus an existing built folder returns the built folder. It should also check that when neither exists, the result is the last candidate. Finally, the search text should contain each folder with its reason, the passed-over clause for a relative value, and the variable name.